After jumping to the top of a program, either with Ctrl+Home or by clicking the first row of the listing, the first step does nothing visible. The step button and the Down key both leave the current line on line 0, so the user has to press twice before the highlight moves to line 1. From any other line a single press moves on. Every step after a jump to the top should advance the current line by one, whether it comes from the key or from the button.

A run treats its start line as current before the first block, so a seek to line 0 lands at block 0. In `step_to_line` the loop exits at once because `cur_line` already equals n. `seek_noted_line` calls `Goto_NCD_step(d, 0, false)` whenever n is the start line. When the first block belongs to line 0 itself, the next `STEP_NCD` runs that block, and the current line stays at 0. One press is used up on line 0's own block. The existing list-panel test works around this with a second Down press, the first one commented "line 0's own block".

I want the position to stand on the first block when that block is the start line's own, so the next step runs the block after it. In `step_to_line`, when `block_count` is 0 and the current line is already n, I step once. If that step moves the current line away from n, the first block was not line 0's, and I go back to block 0. `seek_noted_line` needs the same rule: it should stay at block 0 only when the noted first block of n is not 1, and otherwise seek to block b. I am not making the step itself skip ahead until the line changes, because that would change stepping everywhere else.

Several expectations have to follow. The extra Down press in the list-panel test goes. The dispatcher and edit tables now expect 1 instead of 0 where the run starts on its first line. The `stepped_to_line` probe helper should apply the same stand-on-own-block rule. The new test covers all four combinations of Ctrl+Home or row click with Down key or step button. It waits `CONTROLER_DEBOUNCE_MS` plus 50 between presses so each one counts separately.